The dialog sources no longer follow one formatting style. Some statements are wrapped well short of the project's 100-column limit. Others, such as the file-chooser call in the design dialog's browse handler, run past it. Constructor initializer lists are laid out one per line in some places and packed together in others. Running the formatter over these files leaves a noisy whitespace-only diff, which hides real changes in review. I want these files laid out exactly as the formatter produces them under the current settings, with no change to behaviour or to what the dialogs show.

In `MmlhDlg` the constructor puts `chooser(c)` and `ninputs(NorvoOptions::ninputs)` on separate lines. The two `wxSpinCtrl` constructions break after `wxDefaultPosition`, and the `wxStaticText` row label wraps its trailing `5` onto its own line. All of these would fit in 100 columns. `OnButton` goes the other way: the `chooser.ChooseOpen(...)` statement comes to about 101 characters on one line. The layout probably dates from an older, narrower wrap width and was only partly reformatted afterwards. The same drift shows up in the uncertainty dialog, the notebook's file table and radio boxes, the status bar, the input commands and the display interface.

I will fix this by applying the formatter's output under the current settings, not by hand-tuning each line. Then a later formatting pass leaves these files unchanged. That means packing the initializers onto one line where they fit and joining the spin-control and grid-add calls up to the limit. It also means breaking the `ChooseOpen` call after the `=`, so the argument list sits on a single continuation line. I will accept what the formatter decides even where the result looks less tidy, such as the nested ternary for `n` in `InputUncertaintyDlg` or the two-per-line `kFileRowInfo` table. Hand-adjusting those would only bring the churn back on the next run.

Nothing here may change tokens, only whitespace and line breaks. The spin ranges (1 to 30 for inputs, 0 to 400 for points), the wildcard string, the dialog size and the order of initializers all stay as they are. The member declaration order matters because `n` in `InputUncertaintyDlg` must still be initialized before the arrays sized by it. Joining lines does not move members, so that order holds. String literals must not be split or altered, in particular the message in the file-replace prompt.

No behavioural test applies. The check is that the project still builds and that running the formatter over these files afterwards yields no further changes. Each dialog should also still open with the same controls, labels and defaults. If there is a formatting check in the build, it should pass cleanly on these files.